When the screen goes still, no frames arrive, so the Linux writer keeps the open fragment unwritten indefinitely. If the recording is killed during that time, everything since the last fragment is lost. A fragment whose time is up should reach the file on its own, a little after it was due, even if no new frame comes.

The writer's serial queue can only run blocks right away, through async or sync. run() waits on wake_ until closing_ is set or blocks_ is non-empty. The writer has no way to be woken at a later time, so it only ends a fragment when the next encoded frame arrives. I'm adding delayed work to the queue rather than a separate timer thread, because blocks that run on the writer's thread keep touching encoder_ and file_ without extra locking.

Pending timed blocks go in a multimap keyed by steady_clock time. On each pass of the loop, run() moves the due ones to the back of blocks_ in time order. Then it waits with wait_until on the earliest pending time, or waits with no timeout if none is pending. That means a due block runs behind whatever was already queued. Negative delays are clamped to zero. Once closing_ is set, timed blocks are no longer moved, so they never run; the header has to say so.

A test should check three things. Blocks run in order of their due times. A block scheduled later than queued work runs after that work. A block still pending at destruction is dropped. asyncAfter also calls notify_one so that a new, earlier deadline shortens a wait already in progress.